When an IOF result list is read, a person's name is always built as "Family Given". That order is right in Japanese but wrong for Latin names in other languages, where "Given Family" is expected. Names should follow the current language, with kana or kanji names still put family name first. Writing a list and reading it back should return the same names.

Today PersonName in the IOF reader joins the Family and Given parts with JoinName, family first, whatever the language. With English selected, a runner read as "Berg Anna" does not match "Anna Berg" from other sources. The writers' SplitName also assumes the family name comes first, so the reader and writers would drift apart if I fixed only one side. ColumnName already knows the rule: kana or kanji, found as three-byte UTF-8, means family first, and otherwise family last unless the language is Japanese. I will move that rule into the shared localized text helpers as PutsFamilyFirst, PersonName and GivenFirstParts. The reader then calls detail::PersonName, and the writers use GivenFirstParts, so every path shares one rule.

Edge cases. If either part is empty, PersonName returns family + given, which is the one non-empty part or nothing, so the id fallback still applies. If either part is in kanji, the family name goes first. A multi-word given name such as "Jan Piet" must keep its blank and end up before "Dijk". Because the existing tests fixed English in SetUp, they now need the Japanese texts, or an explicit language per test. A new test should cover ja/en × Latin/kanji, check the name that is read, and check that it survives a write and read-back in both 2.0.3 and 3.0.